Writing TSV output spends too much time finding, for every record, which field fills each column. The lookup compares key text per column, and only the first 16 columns keep a remembered place. Wanted: records of a kind are matched to columns once and the result reused, so large dumps are written faster.

Today TsvPrinter::FieldOf checks one remembered slot per column (hints_, bounded by kHintedColumns). On a miss it scans the record's fields with SameKey, and that state is shared across all kinds, so moving between kinds keeps missing. I want a per-kind plan in the printer that maps each column to a field index. The plan is kept while a record's keys are the very same literals, compared by pointer and size, so no letters are compared. To index plans_ per kind, the printer needs each line's place in kLines, so this file gains TsvLineIndex, computed by pointer difference.

That only works if kTsvLineCount matches kLines and the plan's fieldOf array, sized kMostTsvColumns, is big enough for every line. So I assert both at compile time here instead of checking at run time. A test should check that records of two interleaved kinds, and a record whose keys differ, still land in the right columns.